The encoding round-trip test checks UTF-8 conversion in both directions, and a later test in the same file already checks UTF-8 against iconv. The same ground is covered twice, so a change in UTF-8 behaviour fails in two places and the test is harder to read. Each behaviour should be asserted in one place only, with no coverage lost.

Today JisEucAndUnicodeRoundTrips passes six pairs to ExpectAll. Three of them are about UTF-8: the SjisToUtf8/Utf8ToSjis round trip of the mixed kana, kanji and ASCII text, SjisToUtf8("あ") giving its three bytes, and Utf8ToSjis on "あ" followed by a stray 0xFF giving "あ?". The other three cover UTF-16, JIS and UTF-7. The iconv comparison further down the file already exercises UTF-8 both ways, so I will keep only the UTF-16, JIS and UTF-7 pairs here. I will also add a short comment saying where UTF-8 is checked, so nobody puts the pairs back. The same tidying is going on in the feed, file-access and request tests, where overlapping cases are being merged or dropped.

The risky pair is the invalid trailing byte. A plain round trip does not show that a bad byte becomes "?". Before I drop that pair I need to check that the iconv test covers malformed input and the replacement character. If it does not, I move that case into the iconv test instead of losing it. The IsValidUtf8 assertions stay where they are, because they test validation and not conversion.